Refilling the favourites list currently rebuilds the menu and the tree every time, even when nobody is looking at them. The tree should be built only while its tab is shown, and the menu only when it opens. Tests that read the menu must still see what the menu would show on opening.

In the test fixture, menuTexts walks the run-time menu array up to menuArrayUpperBound and collects the visible actions. That works today only because populateFavsList fills the menu straight away. Once the pane fills the favourites menu from its aboutToShow handler, a test that reads the array without opening the menu sees only the placeholder and an upper bound of 0.

So I want a fixture helper that does what opening the menu does. It takes the array's first item, finds its parent QMenu, and emits aboutToShow, without popping up a real menu. menuTexts calls it first, so existing expectations keep their meaning. Tests that check menuArrayUpperBound or trigger an item directly call openMenuOf themselves. The helper assumes item 0 exists, which should hold because it is the placeholder. The new test should pin down what happens before the first open: nothing is read yet, the menu bound is 0, and the tree stays empty until tab 2 is shown.